Extracting a result page through the live browser engine is slow, and far slower when the page is sluggish to answer. Reading the document, collecting its links, finding the "Next" link and taking each listing's text each go back to the page's process, many times per page, so one stalled page multiplies every step. A result page should be read in a single exchange with the page, with the extraction's later questions answered from what was read. The extracted lines and "Next" address must stay exactly as they are now, and a malformed answer from the page must still fail cleanly.

Today `WebEngineHtmlDocument::read` calls the page's `open` helper, which returns only an id, every element's tag and class, and the body's index. Everything else is asked of the page later. `Snapshot::property` fetches a property for every element of the same tag and class in one `read` call, and `href` goes through that same path. `getElementsByTagName` calls the `descendants` helper every time and drops the -1 indices for elements added after the read. Each of those is a waiting `CallPageHelper` round trip, and extracting a result page makes many of them: each listing class's text, the links, their hrefs, the title.

The fix is to let the single `open` call carry what the extraction will ask for. For every element it should send the tag, the class, the link address, and the extent of its subtree as an "ends" index, one past its last descendant. With the extent in hand, `descendants` becomes a local scan from `index + 1` up to `ends[index]`, and `getElementsByTagName` needs no round trip. I have to copy getElementsByTagName's matching exactly. `*` matches everything. HTML elements compare ASCII-case-insensitively. SVG and MathML elements compare as written, so the answer also has to mark which elements are outside the HTML namespace.

Sending innerText and outerHTML for every element would be wasteful. Each level of nesting repeats the page's text and markup again, which is many times what the extraction reads. So the read takes a plan: elements whose whole class attribute is one of the listing class names, elements whose tag is `A` or `TITLE`, or every element when a caller wants that. The default plan for result pages draws its class names from the listing text code, so the two cannot drift apart. Markup for an element nested inside one already sent can come as an [element, offset, length] slice of the enclosing element's markup, which avoids sending the same markup twice. Anything the plan leaves out still goes through the existing like-element fetch. Clicks and the ready state still go to the page, since they concern the page now rather than the snapshot. I'm having the page send one JSON text that I parse with `QJsonDocument`. That gives me a single place to check the shape, rather than trusting whatever `QVariant` conversion produces.

Validation has to be strict, because every later answer is trusted. If the answer is not a string, or does not parse, the read throws `EngineError`. The class, href and ends arrays must have one entry per tag. The id must be positive and the body below the element count, with -1 allowed. Each ends value must be greater than its own index and no greater than the count. Indices in the foreign and read lists must be in range, and the text and markup arrays must match the read list in length. A markup slice must name an element whose markup was already loaded, and the slice must fit inside that markup.

Some other parts have to move with this. The `open` helper in dom.js must accept the plan and build this answer. The header gains the plan type and the new `read` signature, whose default keeps current callers on the result-page plan. `CallPageHelper` should count its calls, overall and per function, so that tests and the benchmark can see how many round trips a read costs.

Tests should pin down a few things. Reading a result page and running the extraction, including the "Next" link and its href, should make one helper call when the plan covers everything needed. Tag matching should handle case and SVG elements. Nested markup should come back identical whether the page sent it in full or as a slice. Each kind of malformed answer should raise `EngineError`. The benchmark's checksum of result lines and next address should come out the same as under the old engine.